The index-file search trusts a header whose buckets section can begin after the postings section. That layout is corrupt, yet it passes validation and search reads the wrong regions. A malformed or truncated index should be rejected with no results instead of being searched.

Before doing any lookup, find() reads section offsets from the header and checks them. It requires offsetsAt to be at least 44 and requires the offsets table to end exactly at headsAt. The heads and pairs block must end exactly at bucketsAt. Finally it requires postingsAt ≤ orderAt ≤ foot. Nothing, though, orders bucketsAt against postingsAt. A file that puts bucketsAt past postingsAt therefore passes, and later reads probably treat overlapping or misordered ranges as valid bucket data.

I am adding bucketsAt > postingsAt to the rejection condition, which finishes the monotone chain from headsAt through foot. Equality stays allowed, so an empty bucket region still passes, in line with the other ≤ comparisons. A test should build a header where bucketsAt exceeds postingsAt while all other invariants hold, and confirm find returns nullopt. A second case with bucketsAt equal to postingsAt should still succeed. I should also check whether the writer can ever emit that layout.